The folder reader can only start from a path, which it resolves and then lists. Callers that already hold a folder's catalog record and its parent's CNID have to go back through path resolution and path-keyed caching to list it. Those callers should be able to list such a folder directly, without anything being cached under a path. They also need the folder's record, its parent CNID, and a plain walk over its children starting at a given position.

Today hfs_folder_reader::open takes a path, resolves it, and lists the folder. read_entries then walks the children, either from the stored listing_ or, when there is none, through hfs_walk_children. It always passes them to its own give callback, which also caches entries by path when cache_entries_ is set. I want a second open that takes a hfslib_cat_rec and a parent_cnid, stores them, sets cache_entries_ to false, and calls hfs_list. Without a path, names must not go into the path cache.

I also want to split the child walk out of read_entries into a public children(first, visit, ctx). It should keep the fallback to hfs_walk_children when there is no listing, and it should pass e.link_cnid through to the visitor. I'll add accessors for record_ and parent_cnid_ so callers can answer ".." and similar lookups themselves.

In give, a name ending in the resource-fork suffix should not be cached. hfs_names_other_fork takes care of that; it is told whether the folder is the root.

Tests should check three things. First, the listing produces the same entries whether the folder is opened by path or by record. Second, opening by record leaves the path cache untouched. Third, children continues at `first` both with a listing and without one.